The main window class still has the generic name "Form1", which says nothing about what it is and spreads through the application entry point and many tests. It should get a descriptive name everywhere, and the German interface text must keep working.

Today many tests and the entry point include app/Form1.h, and the tests build a Form1 from a Dialogs pointer and a reporter. The entry point also connects SingleInstance::wishReceived to Form1::restoreFromTray. The name leaks further than code. Qt's tr() uses the class name as its translation context, so the translation test looks up "Help" under the "Form1" context. A plain rename therefore changes the context. If the catalog entries stay keyed on the old name, German users quietly get English labels and nothing fails.

I am doing a full rename of the header, class, fixture and test file, not a typedef alias, because an alias would keep the old name alive. The translation test should look up "Help" under the new class name and still expect the German and English strings for each locale. The translation sources probably need their context renamed and the catalogs rebuilt; I will check that. The test that a German window writes an English history log only needs the new type.